The report template reader accepts page and band sizes that cannot be printed sensibly. Negative margins push text off the paper. Opposite margins that together fill or exceed the paper leave pages with nothing on them. Bands shorter than their own objects, or with a negative height, make rows overlap or draw upwards over earlier bands. A page footer taller than the printable area lands above the paper. Such templates should still load: each bad value should be corrected to something printable and reported in the log. Log and error messages should also quote the template's own text exactly, even when that text contains "%1".

Today `ReadPage` bounds each margin to the range from -kMaxLength to kMaxLength. A negative margin is therefore accepted and moves the print area past the paper's edge. Nothing compares opposite margins with the paper size, so left plus right can reach or pass `paperWidth`. Band heights are used as read from the `Height` attribute, whatever the band's objects need. Page footers are never checked against the page. Malformed templates therefore produce wrong output without any warning.

I want to correct these values and log a warning, not refuse the template. That is how `Bounded` already treats out-of-range numbers, and these templates probably come from other tools, where a single odd value should not block printing. Margins get a lower bound of 0. When a pair of opposite margins leaves no room (their sum is at least the paper size), both take 10 mm, the same default the reader uses when a margin is missing. On very small paper I use a quarter of the paper instead, so some room always remains. The footer check must run after the margins are final, because it depends on `PrintableHeight()`, so it belongs at the end of `ReadPage`. The band-height fix belongs at the end of `ReadBand`, once the objects are known.

A band's content height is the lowest edge of its visible objects. I take the larger of each rect's top and bottom, because a rect with a negative height would otherwise count for too little, and I cap the result at kMaxLength. Hidden objects do not count. Sizes are stored in pixels and converted, so they round slightly, and a band that fits its memo exactly could still fall a hair short. A 0.01 mm tolerance keeps those from being logged. The messages print tenths of a millimetre, because converted pixels give long fractions. A band with no visible objects and a negative height becomes 0 and gets its own message. The two steps can interact: a footer raised to fit its objects can still be cut down to the printable height afterwards. That is the right order, since a footer above the paper is the worse outcome.

There are now several warnings. I want one `Log` helper that adds the file name and `m_where`, and the band checks set `m_where` to the band before logging. This also exposes a formatting bug. Chained `.arg()` calls, as in `Fail` and the display-format warning, replace the lowest-numbered remaining placeholder. A "%1" inside the source path, the reason, or a format string therefore gets the line number or another value substituted into it. Passing every value in a single multi-argument `arg()` call leaves inserted text untouched.

The layout code probably assumes that band heights are non-negative and that footers fit the page. It still needs a look to confirm that nothing there relies on the old values. The expression parser is being changed in parallel to refuse leftover text, but that is separate from this reader.

Tests should build small templates on a page 100 mm square: a title, a master data band and a footer, with margins and heights set per case. The cases are negative margins, margins that fill the paper, a rows band shorter than its 10 mm memo, a negative height, a footer taller than the printable height, and a height within the 0.01 mm tolerance that must not be logged. Multi-page templates should confirm that each page is laid out from its own bands. One case should put "%1" in a format string or source name and check that the message quotes it unchanged.